Test fixtures and tests across the backoffice suites reach straight into the database object's public fields (Log, TypAplikacji, Uprawnienia, StrategiaLadowania, RodzajBazyDanych) to set up state. That ties every test to those fields being publicly writable. Tests should set up this state through one shared test-side route, so the database class can tighten its interface without breaking the suite.

Right now the labels fixture points the log at the test directory with B->Log->SetPath, and other fixtures write B->TypAplikacji, B->Uprawnienia, B->StrategiaLadowania and B->RodzajBazyDanych the same way. Each of these is a direct write to a member of the database object. Those fields probably need to stop being public. If I change them in place, more than a dozen test files break one by one. Adding a getter and setter for each field would widen the production interface only to serve tests. So I'll route test-only access through a small helper, hlvtest::StanBazy, kept in tests/backoffice/db. It takes the database pointer and returns references such as Log(), TypAplikacji() and Uprawnienia(). Call sites keep their shape: assignment, set and reset.

Here I include the header and change the one SetPath call. The same swap has to go into every other fixture that writes these fields. Reads can use existing accessors where they exist, as GetRodzajBazyDanych already does. The tests should behave exactly as before, and the log should still land in the test directory as hlv.log.